The program's editor, viewer, option chooser and message box currently float above every other program on the desktop, which gets in the way when switching to other applications. They should stay above the window they are opened from, and no longer above unrelated programs.

Right now the chooser's ChooseOption reads whether the viewer's window has Qt::WindowStaysOnTopHint and copies that flag onto itself, so that it does not open behind a viewer that sits on top. The root problem is the flag itself: it is system-wide. Copying it only spreads "always on top" further. The real relation I want is ownership. The chooser belongs to the viewer it was opened from, so I tie its native window to the viewer's window as a transient parent. The window system then keeps it above that window and nowhere else. The skinned window setup also has to stop setting the on-top hint. It should mark the companion windows as dialog-type so they get no task-bar entry.

For this file's test, the old case forced the viewer onto top and expected the chooser to match. That no longer describes what we want. The new test should pin down two things with a plain viewer. First, the chooser's windowHandle()->transientParent() must be the viewer's window handle, read while the chooser is open. Second, the chooser must not carry Qt::WindowStaysOnTopHint. I start onTop as true so a callback that never runs cannot pass by accident. That needs QWindow included. The other tests that expected the on-top flag on the editor, browser and message box have to flip as well.